The "refused controls say why" tests for the progress bar, number and button controls each repeat the same loop: build the control, apply the case's optional spoiling change, then expect the compile to refuse it with a message. I want that pattern shared so each test only lists its cases and stays consistent.

Today, in the progress bar and number tests, each RefusedControlsSayWhy declares its own Case struct (name, rect, change, message) and loops over it. The loop builds the control, calls change if it is set, and hands the result to expectRefused with the message and case name. I'm moving the struct and the loop into the shared test header as RefusedCase and expectEachRefused, which builds each control with a passed-in maker taking only the rect. I'm also adding an expectRefused overload that takes the change and applies it only when it is non-null. Several cases pass nullptr, so that check must stay.

The button test doesn't fit the template, because its control is built with button(k.rect, k.function). Its case carries an extra function field that the rect-only maker can't supply. So I keep its own case array and reduce its loop body to one call to the new overload. The tests should behave as before: the same case names, the same GBK messages and the same control builders, with only the repeated code gone.